The isolated-decoding test that lowers the inherited address-space limit (RLIMIT_AS) and then expects a picture to open fails in sanitizer builds. The sanitizers' shadow memory needs far more address space than the lowered limit leaves. Sanitized test runs should pass, and ordinary builds should keep running the test.

TheBudgetFitsAnInheritedAddressSpaceLimit reads RLIMIT_AS with getrlimit, copies it into a lower limit, and then checks that a picture still opens within the tighter space. Under ASan or similar tools, the runtime reserves huge shadow regions. A lowered RLIMIT_AS leaves no room for them, so the test fails for reasons that have nothing to do with the decoding budget. The test is meaningless in that configuration and should be skipped there, not loosened.

I want a compile-time signal that the build is sanitized. I'll include a small header that defines QUENLO_SANITIZED when a sanitizer is active, then call GTEST_SKIP() at the top of the test with a reason naming the shadow-memory cost. Skipping keeps the test visible in reports. Raising the limit would stop it proving anything. The new header still has to be written and should probably handle both GCC's and Clang's sanitizer feature macros. Unsanitized builds must still run the test unchanged.